With a memory limit set, the CLI process still goes past that limit. The budget counts only what the commands allocate and ignores the program's own resident code and libraries, so a large equivalence or DIMACS run overshoots. A memory limit should bound the whole process, so a user can trust it as a real ceiling.

At present Run sets the limit with SetMemoryLimit and then calls BeginMemoryBudget. From there ChargeMemory is charged only for what the editing and commands allocate. The process also holds its own code and libraries, probably a few megabytes. That memory never enters the budget, so the real peak can pass the limit by that much. The simplest honest fix is to charge the program's resident size once, right after the budget begins, and leave it charged for the whole run. I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be read I charge nothing, rather than fail. In the sanitizer build (LUMENARK_ASAN) I skip it. The sanitizer's own memory is not the program's, and it would eat most of a small limit.

The gap-move in the editor text also needs work. It appends a reversed range, which probably builds a temporary copy, so large moves briefly double memory. I copy in place with reverse_copy instead. A test should run equivalence on two very long lines and a million-clause DIMACS file under a 64M limit, at several details levels. It should expect the memory-limit message and exit status 1, with the measured peak under the budget plus 4 MiB outside the sanitizer.